The random book generator behind our fuzz tests never writes decimal commas, so semicolon- and tab-separated books with European-style numbers like "1,5" only appear when a cell is deliberately spoiled. The tests should also exercise well-formed decimal commas in those files, sometimes mixed with decimal points.

RandomBook builds each row from fields where f[0] to f[5] are numbers printed with a point. Now and then, one in fifty rows, it swaps one of f[1] to f[5] for a bad value, and "1,5" is one of them. So today a decimal comma only ever shows up as a deliberate error, and the reader's handling of legitimate decimal commas in non-comma files is never fuzzed. I plan to add a step after that corruption: when sep is not ',' and rng() % 3 == 0, each of the first six fields independently has its points turned into commas with even odds. That gives files that mix comma and point cells both across rows and within one row. The reader must cope with that per cell, not decide once per file.

I keep comma-separated files out of this, since a comma there would split the field. I still need to check whether the test's expected values treat the injected "1,5" as bad in a semicolon or tab file. The reader may rightly accept it there. The added rng() draws also shift the random sequence for every later row, so any fixed seeds or expected counts need a look.